The headline feed reader source does not follow the project's formatting rules. Single-line case labels with their statements on the same line, hand-wrapped calls that break where the formatter would not, and two spaces before trailing namespace comments all differ from what the formatter produces. These show up as noise in later reviews. The file should match the formatter output with no change in behaviour.

Today EscapedText puts each switch case and its statement on one line. The xmlReadMemory call in ReadXml is wrapped after the opening parenthesis, and the closing comments for the anonymous namespace and tickerlux::headlines have two spaces before the slashes. None of this affects behaviour. It only disagrees with how the formatter lays things out. The other sources touched alongside this one probably show the same rules: single-space trailing comments, nested ternaries aligned on their operators, and wrapping at the column limit. So the job is to run the configured formatter over this file and accept its output as it comes, not to hand-tune the layout. Hand-editing would just drift again the next time someone formats.

The escaping logic must stay byte for byte the same. That means & goes to &amp;, < to &lt;, > to &gt;, and the default appends c, with break statements where they were. The parser options and the ReadFeedItems dispatch must not change either. No new tests are needed because nothing observable changes. The existing feed parsing tests should still pass, and a second formatter run over the file should report no further changes.